The benchmark times 1,000 scans only as one tight burst, with no events handled between codes. That no longer reflects use: scans are now written and the list redrawn by the screen's timers while counting goes on. As things stand, the burst figure really measures "scan everything, then write once", and nothing shows whether the screen keeps up with a real scanner typing a code every 21 ms. I want a second measurement that feeds codes at scanner pace with the event loop running between them. It should report the total time and the worst lag behind the scanner.

Today the scan measurement calls scan() 1,000 times in a loop and then ShowLinesNow(). No events are processed in between, so the screen's single-shot timers never fire during the loop. Those timers are a 50 ms save timer and a 250 ms show timer, and the save timer's timeout runs SaveScans(). ShowLinesNow() now writes the pending scans before showing the list, so the number printed is one burst of in-memory counting followed by one write. That is still worth keeping, but its label "20 characters and Enter each" hides this. I relabel it to say the codes come in one burst and are then written.

The missing measurement is the realistic case. I use a QElapsedTimer and give code i a due time of 21 × i ms. Until that time I call QCoreApplication::processEvents with a timeout of the remaining milliseconds plus one, so the timeout is never zero, though the call returns as soon as no events are pending and the loop may spin until the due time. This lets the save and show timers run between codes, as they would under a scanner. Before each scan I record how late I am against the due time and keep the maximum with std::max, which is why I include <algorithm>. A save or redraw that takes longer than the gap shows up directly as lag. I pick codes with a different prime stride, 104729, so the paced run does not simply repeat the burst's sequence. At the end I call ShowLinesNow() once more, so nothing stays unwritten before the memory report.

The output line gives the elapsed time next to the scanner's own duration, 21 × (kScans − 1) ms, and the worst lag to one decimal. What matters is that the lag stays well under one 21 ms gap. I also keep the posting time in a named variable instead of passing it inline; the posting figure itself is unchanged.